When the application starts with an interface language given on the command line, the captions appear in that language, but the Language popup in the ribbon still has the check mark on the default entry. The popup should reflect the language actually in use at start-up, exactly as if the user had picked it from the popup.

At the end of CKorvaneApp::InitInstance, a given language is applied by calling Localisation().LanguageSet and then m_mainFrame->RefreshTexts(). The ribbon path is different: the languageChosen signal goes to CMainFrame::OnLanguageChosen. That slot also calls m_ribbon->SetCurrentLanguage with Localisation().LanguageGet(), which moves the check mark. The start-up path skips that step, so the popup shows the wrong entry. Rather than copy the SetCurrentLanguage call into the app, I want one entry point for both callers. So I rename the private OnLanguageChosen to a public SelectLanguage, connect the ribbon signal and the per-language command handlers to it, and call it from InitInstance. Passing the value back through LanguageGet also covers the case where LanguageSet adjusts the request, so the check follows whatever language really took effect. RefreshTexts presumably stays inside that function, as it must for the popup choice to refresh captions, but I should confirm it.

The test runs InitInstance for real, asking for language 1. It places the plug-in in the application folder and enables QStandardPaths test mode so real settings are left alone. It checks that language 1 is checked, language 0 is not, and the Copy caption reads "Copier". Start-up restyles the whole application, so the test saves the palette and style name, then unloads the localisation and restores them afterwards so other tests are unaffected.